The region 1, region 2 and general (T, P) property functions in this header return a properties struct. A caller can call one and drop the result without any warning, which is almost certainly a mistake. The compiler should flag calls whose result is ignored.

The header declares QuelmarH2OPropertiesTP(region, T, P), QuelmarH2ORegion1Properties and QuelmarH2ORegion2Properties. Each returns a QuelmarH2OProperties by value and has no side effect a caller would want on its own, so a discarded return value always means a bug. Nearby code is also being tidied: region 3 and region 5 entry points become FromTP/FromPH/FromPS, and result types report a Status and Ok(). Making these pure evaluators [[nodiscard]] fits that tightening.

I am marking only the declarations. The attribute on a declaration is enough for call sites that include the header, and the definitions need not repeat it. The signatures stay exactly as they are, so no caller has to change unless it ignores the result. Any such call site now warns and still needs a look. A test can't easily assert a warning, so it is enough that the existing tests and benchmarks still build cleanly, with warnings as errors if the build uses them.